The number-parsing tests for StrToFloatTolerant and IsPlainNumber are not laid out the way the project's formatter would lay them out. The case table has hand-set columns, and the list of rejected strings breaks across lines unevenly. This noise shows up whenever the file is reformatted next to real edits. The file should match formatter output exactly, with every case and every expected value unchanged, so later changes to these tests show only what actually changed.

In AcceptsEitherSeparatorAndRejectsTheRest, the cases array is a grid of brace pairs aligned by hand. The second column ({"4.35", 4.35}, {"1e3", -1}, {"1,2.3", -1}) is not padded the way the formatter pads it. In OnlyPlainDecimalNumbers, the list of strings that must be rejected is wrapped early, so "1.2.3" and "0x10" sit alone on a short middle line. Neither affects behaviour. The formatter just produces different text, and the next person who runs it gets this churn mixed into their own change. I'd rather take that churn now, on its own.

The fix is to let the formatter decide. That means aligning the case table into even columns and packing the rejected list into two full lines that stay within the column limit. I won't hand-tune it toward some other style, because that would drift again on the next run. The main risk is losing or changing a case while moving text around. Every pair must stay the same: {"1E3", 1000}, {"9999.000", 9999}, the -1 rejections, and the odd inputs like "1;DROP TABLE STORM", "inf" and "nan". Both loops keep their EXPECT_TRUE/EXPECT_FALSE with the input streamed into the message. No new test is needed. The existing cases should pass as before, and a second formatter run should leave the file untouched.